The converter's progress and event output has several gaps. Early in a job, before the engine reports a rate, the progress line shows 0 fps and a guessed speed even though frames are being written. A job that ends done often finishes at 99% instead of 100%. Warnings and errors go to standard output alongside ordinary text. The JSON events are hard to consume: they carry no version, the end event's name and keys vary with the outcome, and the summary entries don't match the per-job events. The output should be accurate and regular enough for people and scripts to rely on.

Today the text reporter takes a single stream and `notice` takes only a message. An informational line like "Sample clip: a.mkv" and a failure to load the media libraries therefore end up in the same place, with nothing to tell them apart. The JSON reporter names its end event after the outcome: "failed" for a job that could not be added, "incomplete" for a short one. Its status text has a space in it ("not added"), and the size key is a bare "size". A consumer has to know every possible event name to find the end of a job. It also has no way to tell which layout it is reading.

The rate problem comes from the engine. It has no frames-per-second figure until about a second has passed, so the progress carries 0 there. I want one function, `framesPerSecond`, that both reporters use. It returns the engine's rate when the engine has one. Otherwise it returns frames divided by elapsed time, rounded, so 24 frames in 0.4 s gives 60. It returns 0 when no frame has been written or no time has passed. It returns -1 when there is no video, which the progress signals with -1 in both frame and fps. Putting this in one place keeps the text line and the JSON "fps" field from disagreeing. The JSON test pins that down: 10 frames in 0.5 s with no engine rate must give 20.

For the JSON side I'm adding a "schema" field with `kEventSchemaVersion` to every event. The end event is always "result", and the outcome moves into "status", spelled with hyphens ("not-added"). Sizes get "size_bytes". A job that wrote nothing carries neither size nor "output". Each entry in the all-done summary should equal that job's result event minus "schema" and "event". Building both from the same function is the simplest way to keep them identical. The progress event also gets "converted_seconds" and "elapsed_seconds" in seconds, which avoids leaking microseconds to scripts.

For the text side, `makeTextReporter` takes a second stream. Notices get a level: info goes to out unchanged, while warning and error go to err, prefixed "warning: " or "error: ". Every caller has to change. That includes the reporter factory in the command runner, which now passes err through, and `BatchJobs::loadLibraries`, which reports with the error level. The ordinary progress-and-summary test should assert that err stays empty.

The 99% problem happens because the last progress report arrives just before the end. When a job finishes done, the reporter should write one final line at 100%. That line uses the total duration as the converted time, because the outcome's converted figure can overshoot it (10.07 s against 10 s). It uses frames over the job's final elapsed time, so the last report's 249 frames over 1.6 s gives 156 fps rather than the engine's stale 162. The speed is total over elapsed, 6.25x, and the ETA is zero. The "done" line comes after it. An incomplete job must not get that line, since showing 100% would contradict its message.

The tests should cover both the live and non-live text modes, since the closing line has to appear in each. They should also add a progress-line row for a half-second-old job, where 50 frames give 100 fps, 4.00x and a one-second ETA. The rate function needs its own table, including the no-video -1 case.